When a HEIF image is shown from its embedded thumbnail, the decoder reports the picture's header size as the natural size even if the thumbnail's pixels don't fit that size. Damaged files can make this wrong. The reported size should only be trusted when the thumbnail plausibly represents the picture.

At present, decodeHeif converts the decoded image to ARGB32 or RGB32 and returns it together with a size. For a thumbnail that size is `natural`, the size from the header. For the primary picture it is the copy's own pixel size. The thumbnail case trusts the header without any check. A damaged file can declare a natural size smaller than the thumbnail, or a thumbnail smaller than the requested `shown` size. Callers then get a size that doesn't match what the pixels can stand for.

I'll keep `natural` only when the thumbnail's width and height are each no larger than `natural` and no smaller than `shown`, checking each dimension separately. Otherwise I fall back to `copy.size()`, which is always honest about the pixels. Rejecting the file outright would be too harsh, because the pixels themselves are still usable. Tests should cover a thumbnail inside the bounds, which reports the natural size, and thumbnails larger than natural or smaller than shown, which report their own size.